The sources are no longer formatted consistently. In several files the quoted project includes are out of alphabetical order, with Module1.h and NumberText.h placed ahead of Forms.h and Handlers.h. Some lines also run well past the width the rest of the code keeps to. The goal is for these files to match the project's usual formatting, so that later changes produce clean, readable diffs and pass any formatting check. Behaviour must not change.

In this test file, the Session class has two lines that run past the project's usual width: the static alphabet string in RandomText, and the error string built when the last report does not end with the expected KindName. The quoted include block also lists Module1.h and NumberText.h before Forms.h and Handlers.h, which breaks alphabetical order. Neither problem affects behaviour. They are formatting drift, and they will keep producing noise in every diff until they are fixed.

The sensible fix is to let the project's formatter decide, rather than hand-wrapping the lines in my own style. That means sorting the quoted includes and breaking the two long expressions where the formatter breaks them. The same drift probably exists in frmPipeline, the window tests and the printing code, so I'll run the formatter on those files too instead of fixing only this one. Reordering includes is the one step that could matter. I need to confirm that no header depends on Module1.h or NumberText.h being included earlier. A clean build and an unchanged test run should settle that. Nothing new needs a test. The existing tests should simply still pass.